When a list of files is split across several runs, each run taking its own share, one run's share can come out empty. That run then reports a failure, though it simply had nothing to do. It should exit as if everything converted. Separately, a batch whose files are all skipped because their outputs already exist must still finish cleanly, instead of ending before the program is ready for it.

Today main treats an empty `sources.jobs` as a failure. If there are no errors, it prints a message and exits with a failing status. With sharding, `collectSources` now counts every listed file in `sources.listed` and keeps only every shards-th one. So with a short list and a high shard number, a run can get zero jobs without anything being wrong. I return `cli::kAllConverted` early when there are no jobs, no errors and `listed > 0`. If nothing was listed at all, the existing message and failure status still apply. Any errors also keep the old path.

The second issue is the existing-output rule. With Skip, a job opens no decoder, so a batch made only of skipped jobs probably finishes synchronously inside `Runner::start()`. Whatever quits the event loop would then fire before `QCoreApplication::exec()` runs, and the process would hang. Rather than special-casing that inside Runner, I queue `start` with `QTimer::singleShot(0, …)` so it always runs inside the loop. Tests should cover an empty share exiting successfully and an all-skipped batch terminating.